The callback recorder that captures what a link handle reports lives inside one test file, so other test files that need to observe link notices cannot reuse it. It should be available to every test, and its wait bound should be adjustable per call, because network-gateway tests are arriving.

Right now this test file defines Recorder in its own anonymous namespace. Recorder's static Callback takes the mutex, appends a Notice carrying the code and the optional text, and wakes waiters. WaitFor waits on the condition variable, always up to kWait, until enough notices have arrived, then returns them all. That is why the file includes condition_variable and mutex. Tests for the new gateway path in PortSession will need the same recorder, and copying it would mean two versions that can drift apart.

I am moving the class into the shared zrntest helper header, next to Notice and kWait, and putting the two method bodies in the helper source. WaitFor gets a bound parameter that defaults to kWait, so callers here do not change. The header now needs mutex, condition_variable and vector, and this file can drop its own mutex and condition_variable includes. Callbacks arrive on the handle's worker thread, so the locking stays exactly as it is. After the move, the existing tests here should pass as they did before.